Opening a large report makes the clerk wait behind a progress window until every row has been read and every page laid out, and only then does the preview appear. At a million records that can take minutes. I want the preview to open as soon as the first page is ready and to keep composing the rest while the clerk reads. Cancelling must still work at any point and keep the pages done so far. The batch path that composes a whole report in one call must give the same result as before. Laying out ordinary one-line items should also get cheaper.

Today `Composer::run()` does the whole job in one call. It opens the data source, reads the first row and begins the first page. It then loops over every row: group footers and headers, detail, sub-details, and a progress callback every fifty rows or after 200 ms. After that it places the closing bands and the last page footer, and returns the `ComposedReport`. All of the reading state is held in locals: the source, the current and previous rows, `first`, the row count and the timer. So there is no way to stop partway and carry on later. The caller has to wait for the last row before it can show anything, which is why the preview appears only at the very end.

The fix is to move that state into members (`m_src`, `m_cur`, `m_prev`, `m_have`, `m_first`, `m_rows`, `m_total`, `m_sinceReported`) and split `run()` into steps. `begin()` opens the data and starts the first page. `advance(stop)` lays out rows until a predicate says stop or the data ends. `close()` places the summary, group footers and last page, and `end()` releases everything. The body of one row moves into `layOutRow()` unchanged. I also considered composing on a worker thread, or pumping events from inside the progress callback. Both would have the preview reading pages while they are being appended, or would re-enter the dialog from deep inside the layout. Composing in slices that the caller runs from its own loop keeps everything on one thread, and the preview decides when to ask for more. A small public wrapper holds the composer behind a pimpl. It offers `runFor(ms, pages)`, which stops on elapsed time or once the page count is reached, and `runToEnd()`. `compose()` becomes start, run to end, take, so batch output should stay identical.

The edge cases need care. With no rows and no `printIfEmpty`, `begin()` ends at once with no pages. The stop predicate is asked only after a row and only when another row is waiting, so the last row and `close()` happen in the same call. `m_prev = m_cur` shares the values until `next()` detaches them, as before. If the progress callback returns false, the old behaviour stays: the `cancelled` flag is set and the loop breaks into `close()`. An explicit `cancel()` also closes, and keeps the pages so far along with the last page footer if the definition asks for it. If `layOutRow` or `next()` throws, I drop the source so the connection is free for the error message, mark the composer done, clear the composing state and rethrow. `pages.setComposing` probably tells the page list that its count is not yet final. What the preview does with it still needs a look.

The callers change with this. `openOrThrow` should compose only until the first page exists, behind the same progress window, and then hand the live composition to the preview. The default preview path finishes the composition with a progress loop before showing it. The dialog-based preview composes the rest while the clerk reads.

While profiling I also want cheap wins in the band layout. A non-wrapping text without line breaks becomes a single line without the replace-and-split. The shift pass for items below a grown item is skipped when nothing grew. A single line is not joined. Alongside this, charts get a `percentValues` option. Their values are then shown as percentages with one decimal, and the separate percent texts are left empty.

Tests should check that `compose()` and a chunked `runFor` loop with tiny slices produce the same pages and row counts. They should check that `runFor(…, 1)` returns with exactly the first page while rows remain, and that an empty report without `printIfEmpty` finishes with no pages. They should check that `cancel()` mid-way keeps earlier pages and sets `cancelled`, and that a throwing data source releases the source and leaves the composer finished.